The PostgreSQL connection currently links against libpq directly, while the rest of the program already uses Qt's SQL layer. The goal is to open and query a PostgreSQL base through Qt's QPSQL driver instead, with the same address forms and password sources and the same messages for users. This drops the direct libpq dependency.

Today TPgConnection holds a raw pg_conn pointer. Open calls PQconnectdb and checks PQconnectionNeedsPassword to choose its message. It installs a no-op notice processor and sets UTF8 client encoding, and IsOpen tests that pointer. TPgStatement receives the same pointer and keeps its own types, byte values and a pg_result. I want the connection to own a shared TPgQueries built on a named QSqlDatabase. Statements take a shared_ptr to it, so the handle lives until the last statement is done, and IsOpen checks FQueries. Each connection gets a unique name from an atomic counter, so several bases can be open at once.

There are three edge cases. The QPSQL plugin may be missing, which calls for a message naming the package. The password case can no longer use PQconnectionNeedsPassword and probably has to be recognised from the error text. A failed open must remove the named database. Setting HighPrecision keeps large integers and numbers from losing digits. TPgSql::Text becomes a QString, since Qt takes strings. Tests should cover a missing password, an unreachable server and wide integers that survive a round trip.